The CPI spin boxes on the DPI page step through indexes 0 to 5, but the numbers they carry do not come from the same table that CpiText uses for display. Each spin box should carry the CPI behind each of its steps, with no number for the step that shows a dash. Screen readers and anything else that reads those values should then match what sighted users see.

Today CpiText turns a CPI index into display text, using CpiValueOfIndex. It shows a dash when the value is not positive, because what the mouse runs at index 5 is unknown. The spin boxes built in BuildDpiPage with MakeSpin over 0..5 carry only the raw index, so any consumer that wants the actual number has no source for it. I'll add a helper next to CpiText that walks indexes 0 through the spin boxes' last step, 5, and returns an optional int per index. It puts nullopt wherever the value is not positive, using the same cpi > 0 test as CpiText, so the two cannot drift apart. The header needs <optional> and <vector>.

The page then hands this list to each spin via SetSpinNumbers. The refresh path also renames the level radios, which probably needs a look alongside this. A test should check that the list has six entries. It should also check that every non-dash entry equals the number CpiText prints for that index, and that an entry is empty exactly where CpiText shows the dash.